When a proxy URL's user name or password holds an unencoded /, ? or #, the credentials get mistaken for host, port and path. Such a URL passes the proxy check, and the password then turns up in shown proxy text and in libcurl error messages, which are not scrubbed when the request bypassed the proxy. An @ in the password is also reported with the vague "unreadable" message. These URLs should be refused with a message saying which characters to percent-encode, and the credentials should never appear in any message. A tab in the no-proxy list should also be refused.

Today `split` treats the text before "://" as the scheme whenever it holds no '/'. It cuts the authority at the first '/', '?' or '#', and only then looks for the last '@' inside that authority. With "http://pxuser:2024/SECRETx@127.0.0.1:18081", the authority is "pxuser:2024" and holds no '@'. So `user_info` comes out empty and `host_port` is "pxuser:2024". libcurl reads the URL the same way, so `proxy_url_problem` lets it through. Because `user_info` is empty, `without_credentials` returns the text untouched and the password appears as if it were a path. A value like "pxuser:SECRETpw://x@host" is worse: "pxuser:SECRETpw" is taken as the scheme.

To fix this, I make `split` decide what is credentials before it decides where the authority ends. Everything before the last '@' anywhere in the rest of the URL counts as user info, and the host and port are cut from what follows. A password that was not percent-encoded is still a password, whatever characters it holds. I also stop trusting any "://" as a scheme separator. The prefix must be non-empty and made only of letters, digits, '+', '-' and '.'. In "pxuser:SECRETpw://x@…" the ':' fails that test, so the whole value before the last '@' becomes credentials. I could have kept the authority-first cut and patched around it, but then the password would keep leaking through every caller of `split`.

Once the parse sees the credentials, `proxy_url_problem` can reject any '/', '?', '#' or '@' in `user_info` before the host and libcurl checks run. The message names %2F, %3F, %23 and %40. This also moves "http://u:p@ss@proxy:1" from the unreadable message to the new one, since its user info "u:p@ss" holds an '@'.

Scrubbing text needs more than replacing the password. libcurl sometimes quotes the proxy text whole, as in "Unsupported proxy syntax in '…'", and for a value like "socks9://ab@…" the user name "ab" may be too short to match reliably on its own. So `without_credentials` first replaces every occurrence of the full URL with `shown_proxy`, stepping past each replacement. It then masks one occurrence of `user_info` before the existing loop over user info and password runs. The caller in `Transfer::outcome` also has to pass non-proxy failures through `without_credentials`, because libcurl may name the proxy even when the request went direct. Separately, `no_proxy_problem` drops its tab exception and refuses every byte below 0x20.

Tests should check several things. Each of the '/', '#' and '?' forms and the double-'@' form must get the new message. `shown_proxy` must mask all three odd forms, including the one with a bogus scheme. An "Unsupported proxy syntax" message built from each raw value must not contain "SECRET", "pxuser" or "ab@". Finally, "foo\tbar" must be refused as a no-proxy list.